In the local file list, an archive row can only be unpacked, opened or inspected with Info. There is no way to look inside it first. Users want to see an archive's entries without unpacking it. This should work from the row's menu, from Ctrl+Enter on the selected row, and from a launch option that opens the app straight at an archive, or at a folder inside one.

Right now the row menu built in configureCell holds "Open With Default App" for files and "Info..." for everything. Keyboard handling covers Delete, Shift+Delete and F2 but nothing for looking inside items. At startup the app can open folders and show properties, but it cannot show contents. I'll put one entry point on the listing screen, showContentsOfArchiveNamed(name, innerPath). It takes a name inside the current folder, so the menu action, the key handler and the startup path all go through the same check: ArchiveKinds::kindForPath must not be None. It then pushes the archive contents screen for the item's full path. Taking a name instead of a full path matches showPropertiesOfItemNamed, which the app delegate already uses after openStartFolders.

The menu entry is prepended and appears only for non-folder rows whose name has an archive kind. contentsKeyPressed has to map the flat row through indexPathAt, bail out on a negative section, and skip folders, because a folder named like "x.zip" must not be treated as an archive. The base picker gets a virtual no-op, so other screens ignore the key. An innerPath of "/inner/folder" or empty is handed straight on. While I'm in the header I'll document that unpackingDestination falls back to "<name> contents" for names like "..zip". Tests should pin down that folders and non-archive names do nothing, and that the startup path splits the archive from the inner folder correctly.